When the application loads, the notice printed to the command window comes from a string literal in code, not from the module's string table where its other resources live. The notice should come from the string table, so it can be maintained alongside the other resources.

Today `LoadApplication` pushes the module's resource handle through `ModuleResourceScope`, prints the version, and then prints whatever `NoticeText()` returns, which is a hard-coded literal. `CommandWindowModule()` works out the handle with `win::ModuleFromAddress` on the address of `LoadApplication`. To print the notice from the string table, I look it up with `win::FindStringResource` on `CommandWindowModule()`. That function returns a pointer, so I have to handle a missing entry. If it is null, I print an empty notice instead of dereferencing it. The version line and `CreateMainWindow()` stay as they are.

The lookup only works if the resource registration (`kResources`) is really linked in. If nothing refers to it, the linker can probably drop it. So I move `CommandWindowModule()` into the resources file and have it return `kResources.Module()`. Any user of the handle then pulls the registration in. I still need to check two things. First, that `kResources.Module()` gives the same handle the address-based lookup gave. Second, whether `NoticeText()` has any callers left. A test should check that the printed notice matches the string-table entry, and that a missing entry prints a blank line without crashing.